When a configuration exists and setup has been completed, the program opens the books without asking for the access password. The hidden "change password" menu entry (?CAMBIACONT) does nothing. Users need an access window at startup and a working way to change the password.

`programWindows()` builds the table of declared windows by name: the master-data lists and forms, the search window and the four chart windows. Neither a login window nor a change-password window is in it. The main window is about to gain a `mayOpen()` step that, once a configuration exists and setup has been completed, runs `app::Login` and opens only if `globals().acceso` ends up non-zero, and `?CAMBIACONT` is to call `app::UpdatePassword`. Both probably resolve their windows through this table, so without entries they have nothing to open. I add `{"Login", loginWindow}` and `{"UpdatePassword", updatePasswordWindow}` from the new headers, following the search window entry and ahead of the chart entries. A separate registration path would split the table for no gain.

The names have to match exactly what the login and update-password code looks up, and that still needs a check. In the main window, `?CAMBIACONT` moves out of the placeholder "later" list. A test should show that both names resolve in the declared table, that `?CAMBIACONT` opens the password window, and that `mayOpen()` refuses when `acceso` stays zero.